The save-loop test support can only produce a single large record, which the program saves over and over until it is killed. Tests of simultaneous saves need several distinct records, each recognisable when found whole in settings.json. The helper should hand back a record chosen by name: the defaults, the large one, one with names left to the game, and one with loadouts left to the game.

Today LargeSavedRecord builds one PluginSettings: it adds 3000 statistics named "Statistic0" onward and turns off bShowNames and bDefaultLoadouts. The header comment speaks of two records saved in turn, and the large one exists so that a save takes long enough to be caught halfway. The interrupted-save test can use that pair. Tests where several writers save at once need records that differ from each other in more ways, so the reader can tell which one won and whether it is whole. I will replace the function with SavedRecord(std::string_view name). "large" keeps its old shape. "names" gets 400 statistics and bShowNames off. "loadouts" has only bDefaultLoadouts off. Any other name, "defaults" included, gives the plain defaults.

A name lookup lets the save-loop program take a record name from its command line, which probably suits a child process better than an index. An unknown name silently becomes the defaults, so callers have to spell names exactly. Callers of LargeSavedRecord, including tests/save_loop.cpp, probably need to move to SavedRecord("large"). A test should pin down that each named record round-trips, and that no two records produce the same file.